The small string helpers in the value-text utilities (trimming, case conversion, the contains/starts/ends checks, UTF-8 length) do not follow the layout the rest of the values code uses. Function bodies sit on the same line as their signatures, and loop bodies sit on the same line as their loop headers. Neighbouring parser and regex files have the same drift. I want these files laid out in the project's standard style so that running the formatter over them changes nothing and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now this file packs things tightly. UpperChar, LowerChar and IsBlank are one-line functions inside the anonymous namespace, and Contains, IContains and StartsWith are one-line functions too. The blank-skipping loops in Trim and TrimRight, the per-character loops in Upper and Lower, and the continuation-byte loop in Utf8Length all keep their single statement on the header line. EndsWith is already split across lines, so the file is inconsistent even within itself. The logic is fine. The issue is only that the layout differs from what the project's formatting rules produce, so any edit near these lines drags in unrelated whitespace churn.

I'd rather reformat mechanically to the shared style than hand-tune a few spots. The target style appears to have a few rules. Free functions get their body on its own lines. A braceless loop or if/else puts its statement on the next line, indented. Case labels put their return on the following line. Long expressions wrap at the column limit. Project headers come before system headers. Short inline members inside a struct, such as GroupCount, stay on one line, as does a lone if without an else. I'll follow whatever the formatter emits rather than inventing exceptions, so the result stays stable when someone reruns it.

The main risk with braceless bodies moving to the next line is an accidental change in what a statement belongs to. Each loop here has exactly one statement, and I'm not adding braces or extra lines, so the control flow is unchanged. The Utf8Length loop is the longest: its condition combines the expected sequence length, the string bound and the 0xC0/0x80 continuation mask. It now breaks before the increment and leaves the condition untouched, and I'll check that the condition is still character-for-character the same. The comparisons in IsBlank (<= 32) and in the case helpers stay exactly as they are.

The same pass applies to the neighbouring files. In the regex match struct, Has and Text get wrapped. In the Postgres date parser, the fraction-replacement loop, the quoted-T handling, the GMT/UTC trimming, the zone lookup and the warning string all wrap. In the number parser, the true/false word helpers, the hex scan, the Fits switch and the boolean rewrite are split, and its includes are reordered. The date parser gets the include reorder and the format-table loop. Moving system headers after project headers could in principle expose a project header that relied on an earlier system include. That probably isn't the case here, but the build will tell me.

No new tests are needed because behaviour is meant to be identical. The existing value-text and parser tests should pass unchanged, and that is the real check. It would also help to run the formatter in check mode over these files so the layout is pinned and doesn't drift back.